Several source files each declare their own German/English text pair struct and repeat the same expression to pick a language and convert it to a QString. This copied code is inconsistent and easy to get wrong. Each file should use one shared definition instead, with no visible change to the texts shown.

In this file a local struct Texts holds german and english C strings. The helper T picks one by comparing lang with Language::English and wraps it with QString::fromUtf8. The same struct and the same ternary appear in at least two other window files. In one of them a nested ternary picks between the HPGL and DXF filters, which is hard to read. The project already has Tr in the text header, which does exactly this selection. So I am putting a small BilingualText struct next to Tr, with an in(lang) member that forwards to Tr. I could have had each file call Tr(lang, t.german, t.english). Putting the method on the type keeps the call sites short and leaves one place that decides the language.

Keeping the local names as aliases (using Texts = BilingualText) means the constexpr tables such as kLatitude and kLongitude stay as they are, and so does the T helper's signature. The struct must stay an aggregate so constexpr brace initialisation still works. Behaviour should not change, since Tr does the same fromUtf8 conversion. A test should check that in() returns the UTF-8 German string, umlauts included, for German and the English string for English.